The test VST 2 plug-in and the host only work with dlopen and a `main` symbol alias from GCC/Clang. Both should also build and run on Windows. The plug-in must export `main` from a DLL, and the host must load it and call it with the right calling convention.

Today the entry function is named tarvoVstEntry, because C++ reserves `main`. It gets the exported name through an `__asm__("main")` label and `__attribute__((visibility("default")))`. That is a GCC/Clang trick for ELF and Mach-O. MSVC has neither, and PE exports don't work that way. On Windows I'll keep the declaration plain and export the symbol as `main` through a module definition file, exports.def. The build setup probably still needs a look so it actually passes that file to the linker.

The calling convention matters too. VST 2 on 32-bit Windows expects cdecl, so I mark both the declaration and the definition with VSTCALL. The host's EntryProc typedef has to match. On the host side, LoadLibraryA and GetProcAddress("main") replace dlopen and dlsym. If `main` is missing, the library is freed again. A test should load the built DLL, resolve `main`, get back a non-null AEffect, and confirm that a null audioMaster still returns nullptr.